When the "found" message box comes up, the log file on disk may not yet hold every generated line, so a user who looks at it then sees it cut short. The whole log should be on disk before any message appears, and tests should prove it.

The test run's showMessage override only records each message as "prompt|style|title". The tests can check what was said, but not what the log on disk held at that moment. Probably the generator keeps lines buffered until the run ends or the viewer opens. The content check after the run cannot catch that, because by then everything has been written. So I record QFileInfo(logPath()).size() in a logSizes list next to each message. The size is cheap to take and enough to show whether the lines arrived. The exact bytes are already checked afterwards by checkLogHolds. If the file does not exist yet, QFileInfo reports 0, which fails the comparison as it should.

In findsTargetWhereItFirstAppears, the list should equal one entry of 3 × letters.size(), since each letter is stored as three bytes ("A\r\n"). The new viewer-failure test adds a second message. Its sizes could be pinned down the same way later. Any generator change that flushes the file before showMessage still needs a look.